When an AAF chart gives no time zone, the reader takes whatever offset the Julian day implies, even a gap of days. Such a Julian day should be refused as disagreeing with the clock, not accepted as a correction, so corrupt charts do not come through with absurd offsets.

Today settleClock works out fromJd, the seconds between the local clock time and the Julian day with summer time added back. When no zone is stated it rounds that straight into correctionSeconds and accepts the record. A Julian day 100 days off, like 2444521.916667 against 1.7.1980 12:00, comes through as a correction of millions of seconds. No real clock sits more than 14 hours from universal time, or 15 with summer time, so anything past that cannot be an offset and must be a mistyped date or Julian day. I bound the unstated case at 15 hours and refuse with AafProblem::Disagrees, the same problem used when a stated zone conflicts. The stated path already checks against kZoneToleranceSeconds, so the bound is only needed where nothing else constrains the offset.

The check uses std::abs so that offsets on both sides are bounded. The existing JulianDaySettlesOrChecksTheClock test gets a third record, F, with the zone unknown and a Julian day days away. It should pin that the refusals grow to three and that the new one is Disagrees, while records stays empty.